The icon generator writes one PNG per size into the icon folder, which covers Linux desktops. A Windows build, which the project is now being ported to, needs a single Windows icon file holding every size so it can be embedded in the program's resources. Today there is no such file, so the Windows program would show a generic icon. The wanted outcome is that every icon run also leaves tolvane-golf.ico beside the PNGs in the icon folder, containing all the sizes the desktop set has.

Right now write_icons loops over kIconSizes, draws the tile with draw_icon on a cairo surface at each size, and saves it as ICON_DIR/SIZExSIZE.png with write_png. Windows wants one .ico. I could draw each size again and pack the pixels as BMP-style entries. But the ICO format allows whole PNG images as entries, and the PNGs already exist on disk by the time the loop ends. So the simplest correct route is to read each PNG back and wrap it. That needs no new dependency, only <fstream> and <iterator>.

The layout is a 6-byte header (reserved 0, type 1, image count), then a 16-byte directory entry per image, then the image bytes. All fields are little-endian. I build the directory and the image data as two strings. A small put lambda appends a value byte by byte, low byte first. Each entry's offset is 6 + 16·count plus the image bytes already collected, so the offsets come out right without a second pass. Width and height are single bytes, where 0 means 256, so size % 256 handles a 256 entry. I declare no palette, 1 plane and 32 bits per pixel. The count comes from the kIconSizes array length, so adding sizes needs no change here.

write_ico runs once, after the loop, so every PNG has been written and flushed first. A check on the result should pin down several things. The header count should equal the number of sizes. Each entry's length should match its PNG file's size. Each offset should point at a PNG signature. The file's total length should equal the header plus the directory plus all the images.